Two faults show up when a rename Apply is killed part-way. First, if the Apply names the takes relative to its working folder, the replacement record it writes cannot be resolved correctly. Reading it back later then settles the wrong paths, or none at all. Second, once a record is settled and the takes carry their new names, a loader still asking for the old take name just finds nothing. It has no way to learn where the take went. Settling should work whatever form of path the caller gave, and a loader should be able to follow a settled rename to the take that now stands there.

Today `Encode` stores each path as `folder.relativeFilePath(path)`, relative to the record's folder, and `Decode` resolves it back against that same folder. This works for absolute input. A path the caller gave relative to its working folder, though, is kept as it stands, and a reader then takes it as lying below the record's folder. After a kill, the settler of a record written that way looks in the wrong place. The cause is in the encoding, so I will make the path absolute with `QFileInfo(path).absoluteFilePath()` before taking it relative to the folder. That way the stored text always means "relative to the record's folder". I will fix it at the point of writing rather than asking every caller to pass absolute paths, since `Encode` is where the meaning of the stored text is fixed. Empty paths still encode to an empty array.

The second need is for the loader. When `FindTakeFamilyOnDisk` fails, it should be able to ask whether a settle just moved that take away. I will keep an in-process table, keyed by the cleaned record path and by each of the record's twins. Each key maps to the names the files stand at after `SettleRenames`: `czFinal` when the result is `Finished`, and `czTemporary` when it is `TakenBack`. Nothing is noted on `Failed`, or in the branch where the record was cut off before the first rename. Lookups come from loader threads and settles from wherever they run, so the table is guarded by a `std::mutex`. To keep a long session from growing it without end, I clear it once it reaches 1024 entries. A name asked for after that is simply not followed. That is acceptable because it is only a hint and never a correctness requirement. A `SettledRenames(journalPath)` accessor returns the list, or an empty list.

The other side probably lives in the take loader. It would map the asked take to its record path, look the path up, follow only if the first name exists on disk now, and report the renamed take while still returning failure. Its use of `ReplaceJournal::PathForTake` and the keying there still need a look, so that the cleaned paths match.

For testing, the killed-Apply test should gain a row where the child runs in a set working folder and is given the take folder relative to it. The row should verify that each take still ends up under exactly one name after settling, just as it does with absolute paths.